Every run of the engine writes the HTML pages after building the breakdowns, even when a caller only wants to read the breakdowns afterwards. Such callers need a way to run the engine so it stops after the breakdowns and writes no pages. The default should still write pages.

Today Execute sets the project, reports the initializing state, calls CreateBreakdowns and then always calls CreateHTML before reporting "Duzadediv Finished." with state 4. A caller that only reads results through Breakdowns still pays for page generation and gets files written under the publish path. The simplest fix is a boolean setting on QmEngine, stored beside the other run options such as documentDocuments_ and developerDocs_, with a getter and setter pair in the style of Threads. It defaults to true so existing callers behave as before. Execute then skips CreateHTML when it is false.

The finished state should still be reported in both cases, so listeners see the same end of run. Whether anything else expects the pages to exist after a run still needs a look. A test should run with the setting off and check that the breakdowns are filled, that no pages are written and that state 4 is still reported. It should also check that the default writes pages.